SQL export scripts do not reliably run back when the database uses unusual names. Such names include keywords, names holding "]", quotes, comment marks, separators, leading digits, blanks at either end and text beyond ASCII. They can belong to tables, columns, keys, indexes, foreign keys, views, view columns and stored routines. Routines cause trouble of their own: a routine may call one the registry lists after it, its stored text may not end in ";", or it may have been renamed to a name that needs brackets.

The wanted outcome covers the database script, with or without routines, and each table's script. Each should run cleanly over the database it came from and into one emptied of what it makes. Structure, rows, view names and rows, and routines should read back exactly as they were, and a second export should give the same script. This matters because export is the way a database gets rebuilt.

The existing whole-database run-back test exports over the live database with routines switched off (the last argument is false). Routines therefore never pass through the "drop and make again" path, and the names it uses are tame. I want that step to include routines. I also want a new test that attacks names directly, since names are where scripts break. The script may write a name bare that does not read back bare, close brackets wrongly, or let a routine's text run into the next statement.

I build names from a fixed table of UTF-8 pieces. The table includes both brackets, every quote, ";", comment marks, ".", parentheses, ",", ":", "@", "$", a leading digit, keywords the export writes beside names (desc, nocase, cascade, as, primary, null and others), non-ASCII text including a surrogate pair, and leading, trailing and double blanks. Each name is one piece, or two pieces joined directly, by a blank or by "]". A std::mt19937 with a fixed seed drives the draw over 8 rounds, so failures reproduce while I get combinations I would not list by hand. The engine compares names without case, so uniqueness within each set is checked on the UpperCaseWide form. Key and index columns must avoid ";" and "," and blanks at their ends: the table component joins such column lists with ";" and splits them at either character, trimmed, so those names cannot survive regardless of the export.

Routines need care. Only a plain word calls a routine inside an expression, so the view calls a routine named "twice" plus the round number. That routine calls "one…", which I drop and create again so the registry lists it after its caller. A call is looked up when the routine is made, so the script must order routines by their calls. Another routine is renamed with ALTER FUNCTION to a drawn name. The engine writes that name into the routine's text, which checks that renames put brackets where needed. When comparing routine text I strip trailing blanks and ";", because the script closes a text with one ";" and running it again keeps that.

The state I compare is the table list, a capture of each table, the view's column names and sorted rows, a call of the routine, and each routine's name and text. SafeState turns a read failure into a difference rather than a crash. If a step leaves the state changed, Check records the failure, then DropAll and Make rebuild the database so later steps still test something. DropAll runs each statement on its own, with DROP VIEW IF EXISTS and DROP TABLE … CASCADE, because a failed script may have left only part of its objects.

For both bracket modes, the test exports with drops and runs the script over the database, expecting no error, the same state, and an identical second export. It then exports without drops, empties the database, asserts no tables remain, and runs that script. Each table script then runs over the database, exported with the option that varies by round parity. The standalone table L must run cleanly. P and C have dependents such as the foreign key and the view, so their DROP would take away what they do not make again. They may be refused, but they must lose nothing either way.

This test leans on the exporter's routine ordering and statement closing, on DROP FUNCTION IF EXISTS, on bracketed renames, and on SQLNameText writing a name bare only when it reads back bare. DROP FUNCTION IF EXISTS, bracketed renames and SQLNameText have their own focused tests next to the lexer and stored-function code.